The loop in ApplyLayeredMask that copies the stretched bitmap's alpha into layerAlpha_ sits on one line that runs past the column limit the rest of the project keeps to. Reformat it to match the project's formatting style, changing nothing about what it does.

In ApplyLayeredMask, the block that stretches the mask image takes each pixel of stretched.bits(), shifts it right by 24 to get the alpha byte, and stores it in layerAlpha_. That loop header and its body are on a single line, which makes the line longer than the project's usual column limit. Other files getting the same kind of reflow suggests a formatter pass over the tree, and this line is one the formatter would break.

The fix is purely layout. I put the for-header on its own line and the assignment indented beneath it, with no braces, which matches how the other single-statement loops are wrapped. The cast to std::uint8_t, the shift, and the bound on layerAlpha_.size() stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. Running the formatter again should leave the file untouched, so it does not keep producing new diffs.